The game's turn flow sets the turn lights and the match badges itself. It calls straight into the lights code when a move begins, when play begins, when play ends and when the tally is printed. That ties the rules to the window's display. It also means the table's lights depend on code paths that nothing else can observe or check.

The rules should only say what happened: play began, whose turn it is, play ended, the tally changed. The window should decide how to show each of these.

This should not change what the player sees. The self-play tool should be able to confirm that the table shows the right light on each move.

Right now `TurnFlow` includes the lights header and drives it directly. `beginMove` picks `humanToMove` or `computerToMove`, then calls the observer, then fires `news.turn`. `gioco` calls `placeForPlay` and `disegno_bottoni`. `endOfGame` calls `hide` after the cards are cleared and the delay has passed. It calls `disegno_bottoni` again in both the "continue" branch and the match-over branch. `GameNews` already goes to the window for keys and speech, so the natural move is to add events to it rather than keep a second path. I'll add `playBegins`, `playEnds` and `tallied` next to `turn`. Each is called only if it is set, like `turn`. Then `TurnFlow` drops the lights include entirely.

On the window side, a separate `wireLights` connects `playBegins` to placing the lights and drawing the badges. It connects `playEnds` to hiding the lights, and `tallied` to redrawing the badges. The turn light joins the existing `news.turn` handler, so the keys, the speech and the light all follow one event. `humanToMove` and `computerToMove` collapse into one `toMove(e, player)`: green on the mover's element, red on the other's. The window has to wire lights before `Form_Load` runs, or the first deal goes unlit.

Order matters in `beginMove`. I'll fire `news.turn` before `observer_->moveBegins()`. That way the light is already lit when an observer, such as the self-play bot, checks the table at the start of a move. The old order had the observer running after the light calls, so moving the observer after the news keeps that guarantee. The bot should check that each light sits in its place, with the right colour topmost, on every move. It should also check that the window is told the move the table shows.